In the article picker, pressing Return in the quantity field should not trigger the stock-lowering import. It should only move focus to the import button so the user can confirm deliberately. When the field is left, its text should be tidied: "1,50" becomes "1,5", a lone "," becomes "0", and letters are never accepted. This prevents an accidental keystroke from changing the archive.

The picker has a quantity field, txtQuant, and an import button, btnAggiorna, that lowers the stock in the archive. Today Return in txtQuant probably either fires the button or does nothing useful, and the field keeps whatever raw text was typed. I want Return to move focus to btnAggiorna without clicking it. Leaving the field should then normalise the text, so the step that handles focus-out, or a validator, has to do the tidying. Stripping a trailing zero after the comma, turning a bare comma into "0", and rejecting letters at input time (typing "2a" gives "2") keep the value in one canonical form that the import can parse the same way every time. I still need to check how the picker wires Return today and whether a validator is already attached.

The test is data-driven over those three inputs. For each one it types into a cleared field, presses Return, and asserts four things: btnAggiorna has focus, the text equals the tidied form, the picker is still visible, and no message was raised. It also checks that the archive bytes are identical to the original card, which shows no import ran.